Several tests each spell out the set of windows the main menu opens, counting Form2 to Form10 by hand and writing "Form%1" names inline. The startup test should take that set and those names from one shared place, so the tests cannot drift apart. Its comment should also say when the other windows get built.

The startup test checks that only Form1 is visible at launch, then loops n from 2 to 10 and asserts no top-level named "Form%1" exists. The same range and naming appear in the reopen tests and the preparation tests, and the accessibility test counts 1 to 10 with the same naming. I am moving them into shared helpers in puzzle_rows.h: design::openedForms() for the menu-opened windows and design::formName() for the name. This test then includes that header and iterates openedForms(). The other option is to keep a local range here, but that leaves the duplication in place. I also need to check that openedForms() gives exactly the 2..10 range the old loop covered, About's window included.

The old comment says the other windows are built when the pupil first opens them. That is now incomplete, because a preparation step builds them ahead of time. I will rewrite it to say they are built once the main menu's first frame is drawn, or earlier if the pupil opens one first. The assertion itself still checks the state right at startup: no other Form exists and no modal widget is active.